The mixer device still sets up SDL_mixer's MIDI decoding and looks for a soundfont at a fixed Linux system path when it opens. Music no longer plays as MIDI, so this is dead weight: it ties audio startup to fluidsynth and a machine-specific file. Opening and closing the mixer should need only what sound effects and the current music path actually use.

Right now `MixerDevice::open` calls `Mix_Init(MIX_INIT_MID)` after opening the audio device and ignores its result. It then calls `chooseSoundFont`, which checks whether the hard-coded TimGM6mb.sf2 path is a regular file and, if so, hands it to `Mix_SetSoundFonts`. `close` pairs this with `Mix_Quit`. Music reaches the mixer through `Mix_HookMusic`, which `close` clears, and tracker modules are decoded by libopenmpt in another file, so probably nothing loads MIDI through SDL_mixer any more. I'll check that before I go ahead. The soundfont lookup only exists to serve MIDI, and its fixed path would not work on other systems anyway.

I'm removing the init call, the soundfont helper and its constant, the `<filesystem>` include, and `Mix_Quit`, since it only balanced `Mix_Init`. The buffer size, channel allocation, `Mix_QuerySpec` handling, and the halt and unhook steps in `close` stay as they are. On the module side, the local `readFile` gives way to a shared `readFileBytes`, and it should keep the same empty-on-failure behaviour. A test should show that open and close still work on a machine with no soundfont, and that sound effects and hooked module music still play after reopening.